While the firmware-update wait is up, the link is held open with no time-out. The hold ends only if the user closes that wait with Escape or Return. If a message from the module, or the newer-firmware notice, replaces the wait, the hold never ends. A silent module then never reaches the disconnection message, and Connect stays unusable. The hold should end however the wait goes. The wait should also tell the user which key leaves it.

Today HandleUpdateFirmwareClick calls link.holdForFirmwareUpdate, then opens the wait dialog with a callback that calls endFirmwareHold. That callback runs only when this Open is answered. If another Open replaces the wait, such as a module message or the web host's newer-firmware notice, the callback is never called, and the link stays held forever. The dialog now takes an optional whenGone argument, which runs once however what was shown stops showing, including when it is replaced. I pass a null answer callback and put endFirmwareHold in whenGone.

I move holdForFirmwareUpdate to after the Open. The Open replaces whatever was showing and runs that dialog's end, and that end must not cancel a hold that doesn't exist yet. The text gains a line naming Escape, since the wait has no button. Tests should cover Escape, Return, a module message (closed by its countdown or by Escape), and the newer-firmware notice closed with OK. Each should end in the disconnection message with Connect working. The dialog tests should also check that whenGone fires exactly once.